The matcher keeps each side's minutiae and carried (transferred) positions for the probe and the gallery in storage that the matcher itself does not clearly own. This storage should become owned buffers that the matcher allocates and frees itself, as part of tidying what the matcher exposes. Matching must behave exactly as before. That covers combining the two fingerprints, the scale estimates per pair and per group, and the exclusion-window marking. Scores and results for the same pair of prints must not change.

Today `combineFingerprints`, `calcScale` and `calcScaleForNewPair` pass `m_probe.m_minutiae`, `m_probe.m_carried` and the gallery's counterparts straight into `transferMinutiaes`, `calcScalesForAllPairs` and `calcScaleForOnePair`. Those parameters are plain element pointers, so the members are used as arrays or raw pointers. Once the members hold owning smart pointers, that implicit conversion is gone. Every call site that hands the buffer to a helper must then ask for the raw pointer with `.get()`. The exclusion-window code in another file is affected the same way, including the offset form `m_gallery.m_carried.get() + ng` in `remarkExcludeWindowG`.

I could instead change the helpers to take the smart pointer or a span. I'd rather not. They only read or write elements over a count they are already given, and they have no part in ownership. `markSparseWindows` is also called on a one-element slice starting at `ng`, which a whole-buffer parameter could not express. So I keep the helper signatures and fetch the raw pointer at each call. Element access such as `m_minutiae[i].x` should still compile, as long as the owner is an array-form pointer; that needs a check. I also need to confirm the buffers are allocated before the first load or combine, because a null `.get()` would reach the helpers unchecked.

Tests should pin down that the results are unchanged. Matching the same pair twice must still give byte-identical results. The kernel-group checks on score evidence and kept probe scales must still agree with computed ones through the test access path.